Code that describes a station (quartering or packing) still uses the old type name and asks which station it is instead of what the station does. I want the station description named for that role throughout, tests included, so a third station needs no new branch anywhere.

Today a station is passed around as `TablasEstacion`, built by `Cuarteo()` and `Empaque()`. Its users branch on `estacion == MarcasStock::Estacion::Empaque`. That happens, for example, in `ValidacionPieza`, which decides whether a run takes output rows, and in the `TomadaPor` calls. I am renaming the type to `DescripcionEstacion` and letting it carry traits such as `tomaSalida`. `TomadaPor` then takes the description itself rather than an enum value. The other way would be to keep the enum and add cases to it, which keeps the per-station branching I want to get rid of.

This test file is only affected by the rename. The `tablas` member of the `Estacion` parameter struct and the two `INSTANTIATE_TEST_SUITE_P` values now use `DescripcionEstacion::Cuarteo()` and `::Empaque()`. The expected highest header (2 and 1) and the marks "CUARTEO" and "EMPAQUE" stay the same. Nothing these tests check about headers should move. They still have to show that only one open run takes pieces, for both stations.